The test that sends controllers beyond a stored range and checks that the page follows picks its control from the front of the parameter's list of bound controls. That list's order says nothing about the sound pages, so the test may check some other bound control, or fail oddly when the list is empty. It should check the control the user actually sees on the sound pages, and fail clearly when no such control exists.

Right now the test takes param->GetAction()->boundControls.front() as "the page". That trusts the order of boundControls, which probably changes whenever another control binds to the same parameter. It also calls front() with no guard, which is undefined when nothing is bound. What the test claims is that the control on the sound page lands on the end of the range. So it should look the control up where the pages keep it: the oscillator, filters/envelopes and LFO/mod matrix layers of the plug, index 0 of each.

I'll write a small helper that walks those ControlLayer trees breadth-first. For each layer it checks mControls for a control whose ParamIdx() matches, then appends the layer's mSubLayers to the list it is working through. Appending while iterating would invalidate iterators, so I take the vector by value and loop by index. A null layer or a null control is skipped rather than dereferenced. The helper returns the first match, or nullptr when there is none.

At the call site I'll add ASSERT_NE(page, nullptr) with the case description, so a parameter missing from the pages shows up as a clear failure instead of a crash. The rest of the test stays as it is. It should still pin down, for each edge in and out, that this page control shows the clamped end value.